Drawing the speaker name plate is wasteful. Today, every message that shows a name creates a new font, loads the language face and sizes it, then throws it all away. The name plate should reuse one font from message to message. It must still pick up a change of language font.

Right now CMesWnd::DrawNamePlate builds a local CFontDIB inside the try block, calls Create with GetLanguageFontName(), and typesets only if SetFontSize(NAME_LINE, NAME_LINE) returns nonzero. So every plate pays for face creation and sizing, and any glyphs it rendered are lost. I'll keep the font in the window as a unique_ptr, along with the font name it was made for. An accessor returns it, and rebuilds it when there is none or when GetLanguageFontName() no longer matches, because the player can switch language between messages. I could build it once in the constructor, but that would miss language changes.

Edge cases: if sizing fails, the accessor returns nullptr and caches nothing, so the plate stays empty as before. Create may still throw; the accessor resets the old font first and stays inside the existing try block. The class header needs the CFontDIB include. A test should check that repeated name plates reuse the same font object, and that changing the language gets a fresh font.